Tests that compare a folder's whole contents (file bytes, folders and links) rely on a tree-reading helper that lives with the ZIP read-back code. That isn't where a general file-system test helper belongs. The shared test-file helpers should offer this comparison so any test can use it.

Today the zip folder test gets its expected and actual trees, and the backup run test its actual tree, from ZipReadBack::treeContents. The shared test-file header already has helpers like names and files, which list paths below a folder. So the natural home is a sibling there that maps each relative path, with "/" between parts, to the file's content, "<folder>", or "<link to TARGET>". I'll build it on fs::recursive_directory_iterator. I'll convert paths through Utf8Path and replace backslashes so Windows keys match. Links are checked first with linkTarget, because a link to a folder would otherwise read as "<folder>" or be followed.

The header needs map included. The callers switch to TestFiles::tree, and the using-declaration for treeContents goes away. The ZipReadBack version probably can be dropped too, but I still need to check for other users. The existing round-trip tests, with their folder, nested-file and link cases, pin the behaviour.